Today every change to the shared files makes the client offer its file list to the server again. When a large library is being hashed, changes arrive constantly, so the client offers far too often, and servers ban clients that offer too often. A burst of changes should instead go out as a single offer once it settles. While files keep arriving, offers should be spaced well apart.

The connection manager's OfferFiles only sets offerFiles_. When Run wakes on that event, it sends SendOfferFiles right away, provided we are connected and hooks_.hasFilesToOffer reports something. Nothing limits the rate. The wait timeout serves only the delayed reconnect, through TicksUntilDelayedReconnect. I could debounce inside the hasFilesToOffer hook or on the library side, but the connection thread already owns a timed wait. So I keep the timing in a small lock-guarded COfferCoalescer. It settles for kSettleTime after the last change and enforces kMinInterval between offers. Run's wait then uses NextWakeUp, the smaller of the reconnect delay and offers_.TicksUntilDue(). Event 3 only re-arms the wait. OfferFiles notes the change and then sets the event, so the wait picks up the new deadline.

Because the timeout is now shared, OnWaitTimeout has to check both causes. It sends if the coalescer is due. It reconnects only when reconnectPending_ is set and the remaining reconnect time is zero. Otherwise an offer wake-up would cause a spurious reconnect. If the offer falls due while we are disconnected or have nothing to offer, I drop the pending change, because the next login offers the whole list. Connected also forgets pending changes, and the login offer does not count toward the minimum interval. coalescedOffers_ exposes how many coalesced offers went out. A test should pin down that a burst yields one offer after it settles, that steady changes are spaced by the interval, and that an offer wake-up does not trigger a reconnect.